The bill-pay result is lost when the payment service confirms by answering with a server redirect to the result address. By then the view's address has already moved on, so the result looks untrusted and is ignored. The web view's delegate should learn whether a navigation is a server redirect, and from which main-frame address it came. That way a redirected result can be checked against the host that actually answered.

Today WebView::decideNavigation receives only the URLRequest and a NavigationType. After the host filter, it hands those two to delegate->shouldStartLoadWithRequest. A delegate therefore cannot tell a link or script from a server redirect. The bill-pay controller checks web->URL() as the source of the result, and for a redirect that address has already moved on, so the result is dropped.

I'll have the page pass a NavigationAction carrying the request, type, isRedirect and redirectedFrom. decideNavigation then calls a new delegate hook, shouldStartNavigation. I could add parameters to shouldStartLoadWithRequest instead, but that would break every existing delegate. The new hook defaults to calling the old one, so current overrides keep working. The host filter still gets only the request's URL, and didRefuseLoadWithRequest is unchanged. The header declaration and the page's call site have to change too; the call site still needs a look.

Tests should pin a plain load as not a redirect with an empty source. A main-frame 302, including one from a form POST, should give the answering URL. An iframe redirect should be marked as a redirect with an empty redirectedFrom.